When a packaging is renamed, the barcode validation can report that packaging's own barcode as "already used," because it recognises its own row only by description. Barcodes containing `_` or `%` can also match other codes. The check should skip only the packaging being edited and match barcodes exactly.

`ValidarCodigoBarras` currently runs its own query. It uses `uvecodbar like :0` and leaves out the current row with `uvedes <> :1`, taking the description from `QUVE`. After a rename, the stored row still has its old description, so the row finds itself. `like` also lets pattern characters match unrelated barcodes. The form's checks use `ProdutoDoCodigoBarras` instead, which excludes by product. That makes two slightly different rules.

I'll have every caller ask one shared query, `EmbalagemComCodigoBarras`. It uses exact equality and excludes the row by its key (`uveprocod`, `uvecod`), not by name. It returns another product's packaging first. Here I pass `uveprocod` and `uvecod` from `QUVE` and keep the existing throw and the `conf_permite_dupli_codbarras` override. The form callers now have to filter out same-product hits themselves. Tests should cover a barcode on another product, a second packaging of the same product, the row itself being skipped, an unknown code, and a `_` that must not act as a wildcard.